When a compressed stream holds a single member, its name comes from the last part of the source path with a compression suffix such as .gz, .bz2 or .xz dropped. Today this copies the whole tail of the path before trimming it. The names should stay exactly the same, without that extra copy.

Today LoneMemberName builds a std::string from everything after the last '/' in source.Name. For a matching suffix it resizes that copy and returns it. Otherwise it returns the copy, or "data" when the copy is empty. I can get the same results by working on a std::string_view over source.Name. The source outlives the call, so the view stays valid. I then build a std::string only for the value I actually return: the view minus the suffix, the whole view, or "data". I could keep the string and shrink it in place, but that still copies the tail up front for nothing.

The edge cases have to come out the same. When there is no '/', rfind gives npos, and npos + 1 wraps to 0, so the whole name is kept. A name that is only a suffix, such as ".gz", stays as it is because the size test is strictly greater. A path ending in '/' gives "data". A test should pin these cases, along with "dir/file.xz" becoming "file".